When the serial-line simulator wakes up late, for example on a loaded machine, it sends everything that built up during the stall in one burst, faster than the configured baud rate allows. A slowly paced line should never reach the peer faster than its speed permits, even after a long stall.

Today `CLinePacer::transmit` works out how many characters are due from the time since `lastEnd_`, dividing by `charTime_`. If the process sleeps much longer than it meant to, that elapsed time is large, and the whole backlog is released at once. To the receiver, a 9600-baud line then looks far faster than 9600 baud. I cap how far back `lastEnd_` can lie: if `now - lastEnd_` is more than a burst limit, I pull `lastEnd_` forward to `now` minus that limit. Any further backlog is simply sent later, as a stalled instrument would send it. The limit is a new private constant in the header, 3 ms. That is more than the simulator's 1 ms shortest sleep, so fast lines are not slowed in normal running. I take the max of that limit and `charTime_`, so a slow line can still send at least one character per wake.

The existing test measured a streamed line's span from its first character. It needs to time a request-to-CR reply from our own write instead, since a busy host can only lengthen that figure. The dialogue test also needs care. A data line that is still on the wire ends in CR only, so it may arrive joined to the menu heading. That test should check the heading's suffix, and the link should re-enable reception at once.